Today, when a save is killed partway through a rewrite, its leftovers stay beside the music file and in the recovery folder. They are only cleaned up at the next save of that same file, and a file the user never saves again keeps them indefinitely. At program start, whatever the recovery notes prove to be leftovers of killed rewrites should be removed. The window must not wait on slow or missing drives, and a leftover that cannot be removed should be named to the user.

At present TRewriteNotes writes notes into the recovery folder. Each note names the folder and the temporary name, and the second also both files' devices and inodes. Those notes are acted on only when the same file is next saved, which then removes what the killed rewrite left. A file that is never saved again keeps its temporary leftover beside it, and its notes stay in the recovery folder. I want a startup sweep that does the same work the next save would. It exposes a cheap HasInterruptedRewrites check and a FinishInterruptedRewrites call that returns how many leftovers it removed, plus a list of paths with reasons for those it could not remove.

The sweep has to be as careful as a save. It considers only notes owned by the user, in our form, and named for a file they name. It opens the folder on the device the note names; if another drive sits there now, the note stays. A folder that is gone from its drive means the note goes. It locks the old and new file the way a save does, but without waiting, because a save of ours that is still running holds one of those locks and its rewrite must be left alone. The file at the temporary name is removed only if its device and inode match one of the rewrite's two files, and never the one the music file's name leads to. A link or a file of other names stays. I deliberately apply no journals here: a journal names its file only by device and inode, so it belongs to that file's next save, taken under its lock. The walk may block on a slow drive, so the caller runs it on a low-priority QThread after the main form shows, and puts the first unremoved path in the status text.

Tests should kill a save at each call, then run the startup sweep. The file must end up old or new, with its mode, nothing of ours left beside it, and an empty recovery folder.